The benchmark programs for the installments and students list screens each carry their own copy of the same harness. That harness counts viewport paints, pumps the event loop with a timeout, and sets up a shown list view in list or grid mode. It also drives wheel-notch scrolling with the per-step counters, reports memory, and runs the benchmarks and prints the final memory line. Because the copies already drift apart, figures from the two programs are hard to trust side by side. I want one shared harness so both programs measure scrolling, paints and memory the same way and report the same counters.

Today this installments benchmark defines everything locally. `PaintCounter` is an event filter that counts `QEvent::Paint` on the viewport. `processUntil` spins `processEvents` in 5 ms slices and gives up after 30000 ms. `ListFixture` builds an `InstallmentsListModel` and `InstallmentsListView`, sets grid mode with padding 40 or 24, resizes to 1300×900 or 800×900, shows the view and waits for exposure. Its `step` sends one wheel notch to the viewport centre and returns the scroll distance, or -1 if nothing painted. `BM_Scroll` rewinds to the top with timing paused whenever the bar hits its maximum. It reports `rows`, `px_per_step`, `paints_per_step` (rewind paints subtracted) and `columns`, plus `rss_MiB` and `hwm_MiB`. The students benchmark has nearly the same code, with the sizes as named constants, `processUntil` as a member, a separate `rewind`, and an extra `setPhone(false)` call.

Every improvement to the measurement has to be made twice, and the copies already differ in small ways. So I will move the generic parts into a shared list-bench header: the paint counter, the wait loop, a fixture templated on model and view types, the layout wait and the whole scrolling measurement. The memory counters, the "Memory …" context lines, the benchmark runner and the closing memory line are not specific to list views. They belong in the general bench support header, which another, windowless benchmark can then reuse.

Each program keeps its own small `ListFixture` that derives from the shared template and inherits its constructor. Only `load` stays local, because the setter differs: `setEntries` here, `setStudents` there. I considered sharing `load` through a callable parameter. Keeping the one line that feeds the model local is simpler. The layout-and-paint wait itself moves to the shared side and takes the row count and the paint count from before the load. The old check was "shown is empty or the last index has a valid visual rect, and paints increased". Passing a count keeps the empty case meaningful without building an index into an empty model. `BM_Scroll` shrinks to the load check plus one call that takes the state and the row count.

The `setPhone(false)` call is the edge case. The installments fixture never made it, and I still need to check whether `InstallmentsListView` has that setter at all before the shared constructor relies on it. If it doesn't, the call has to stay on the students side or be made optional. The grid and list sizes and paddings already match in both programs, so those can be fixed in the template. The counter names must stay exactly `rows`, `px_per_step`, `paints_per_step` and `columns`, or older reports stop lining up. `measureMemory` keeps its own paging loop but now uses the namespaced wait and context helpers, and the base class still has to expose the `view` and `paints` members it reads. `BM_AnswerToPaintedList` counts paints on the page's own list view, so it uses the shared counter directly.

In `main`, the runner returns 1 for an unrecognized argument and that status is passed straight on. As before, the closing memory line is then not printed. On success the program prints the line and returns 0.

To verify, I will run both programs in list and grid mode. Scrolling should still report a positive `px_per_step`, with `paints_per_step` near one and `columns` above one in grid mode. The memory context lines should come out in their numbered order, an unknown flag should still exit with 1, and no step should skip with an error.